The ROM image header declares its constants, types and functions (such as ParseRomImage and LoadRomImage) at global scope. Names like ROM_BLOCK_SIZE or RomImage can collide with other code that includes the header. These declarations should live in the project's own namespace.

Today this header puts everything at global scope. That covers the inline constexpr sizes ROM_BLOCK_SIZE, ROM_SIGNATURE_LENGTH and ROM_SMALL_FILE_SIZE, the RomImage and RomMessages types, and the ParseRomImage and LoadRomImage declarations. Generic names like these easily clash with other headers. I want to wrap the whole body, after the include of catalogue/variants.h, in namespace morvane. I will leave the include outside so that header keeps whatever scope it declares itself. Prefixing each name instead would only rename the clash, and the project already seems to use a named namespace for this purpose.

The matching source file that defines ParseRomImage and LoadRomImage also needs the namespace. Otherwise its definitions become new global functions, and linking fails with undefined references. Callers will need morvane:: qualification or a using-declaration, so they still need a look. A test only has to check that the code builds and links with callers using morvane::LoadRomImage, and that ROM_SMALL_FILE_SIZE still evaluates to 1,048,589.